The server's start and stop sequences do not bring up the global sensor manager, so nothing in the server log shows it running. It should start with the server, appear in the log on start and stop, and keep registered sensors and their last readings across a stop and the next start.

Today `StartServer` logs "Starting KorvaServer..." and goes straight to `StartOrderController`. `StopServer` logs the Order Controller stopping and then "KorvaServer has stopped.". The form holds no sensor manager at all. I'll have `TfrmMain` keep it as an `IController`, taken from `TGlobalSensorManager::DefaultSensorManager()` in `FormCreate`. It is activated first in the start sequence, before the order controller, with a line logged before and after.

On stop I still call `SetActive(true)`, not `false`. Reactivating only rereads its settings, so registrations and readings survive, and a comment will say why. The shutdown path moves `ReleaseComponents` to `ReleaseModuleSingletons`. Whether that also frees the sensor manager in a sensible order still needs a check.

The server tests should pin the log order. In the autostart test, the two start lines sit between "Starting KorvaServer..." and the port line. In the SIGUSR2 test, the two stop lines come after "Order Controller stopped." and before the stopped marker. The expected strings must match the logged text exactly, including the four-space indent on the start lines.